When the tests run, the program and Qt can still write data files, caches or state into the developer's real folders, because only the home and config locations point at the tests' temporary home. Everything the tests write should stay in that temporary folder and be removed at exit.

TemporaryHome creates a temporary folder, sets HOME to it and sets XDG_CONFIG_HOME to its .config subfolder, so settings land there. It does nothing about XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME. If the developer's environment exports any of these, as an absolute path to their real folders, then whatever the program or Qt writes as data, cache or state goes there and is not cleaned up.

I could set each variable to a subfolder of path_, as is done for config. Unsetting them is simpler: the usual XDG fallback is then a default under HOME, which already points into the temporary folder. I still need to check how each consumer here resolves these locations. I'll loop over the three names and unset each, keeping the explicit XDG_CONFIG_HOME as it is. I'll also widen the class comment to cover data and caches. A test could set XDG_CACHE_HOME beforehand, then check that the cache location Qt reports lies under the temporary home.